The Chromium-based loader has two gaps. First, a file address naming a FIFO, a socket or a device is handed to the browser as-is. A FIFO then holds the page until its time limit, and a device may be read without end. The static fetcher already refuses such paths up front, and the Chromium path should refuse them the same way, with the same explanation. Second, when a page's renderer ends (it crashes, or is killed for using too much memory), the page it belonged to must be found, reported as lost with a clear reason, and must keep whatever it had already collected.

Right now `ChromiumPage::load` resets its flags, contexts and HTTP error, queues itself on the engine, and returns a successful load. Nothing looks at what a file address points to, so a FIFO or device goes straight to the browser. The static fetcher had its own stat-based test. I am moving that test into a shared local-page-file check so both paths give identical reasons. In `load` I call the check after the reset and before `m_engine.Enqueue`. If it returns a reason, I `Fail` with it and return `result()` instead of `Loaded`, so the page never takes a tab. `Fail` builds its message from `m_url`, so I still need to confirm `m_url` is set before this point in `load`.

For crashes, the engine now turns on target discovery and hears `Target.targetCrashed` with a target id. That id may belong to an out-of-process iframe rather than the main frame, and the page tracks its frames only by session. So I record each iframe's `targetId` when it attaches and drop it when it detaches. `Close` clears that set along with the sessions. `Holds` answers for the main target or any recorded frame, and an empty id never matches. `info.value("targetId", "")` can yield an empty string, and that must not claim a crash that belongs to another page.

`Crashed` covers two cases. A page still loading fails with the engine's reason. A page already finished but kept open must not have its result rewritten, so it only closes and gives up its dead tab, and its list stays as it was.

Tests should pin down several things. A file URL to a FIFO fails at once with the "not a regular file" wording and opens no tab. A crash of the main frame, or of an iframe target, fails a loading page. A crash after the page has finished leaves its result untouched. An iframe that has detached no longer matches.